The CLI's --port option accepts only "auto", a COM number or COM<n>. Users cannot give a stable device path such as /dev/serial/by-id/... or \\.\COM12. The usb commands' --device option takes only a list index, and that index can shift between runs. Both options should also accept a stable way to name the device: a device path for --port, and the bus path where the device is plugged in (like "1-3.2") for --device. This makes scripts and multi-device setups reliable.

Right now the argument header declares ParsePortArgument, which accepts "auto", a COM number or COM<n>. The usb commands keep --device as a plain int. I want to declare two things in the header. The first is a predicate that spots a device path: a leading '/', "./", "../" or a leading double backslash, and the text must be longer than one character. The port validator can then take such a path alongside the COM forms, and the platform layer resolves it to a COM number. The second is a parser for --device that returns either an index or a bus path. I use a small struct with index -1 for a path and an empty bus_path for an index. The options field then becomes a string and is parsed once.

I check the index only as a decimal number here. The range is checked during the device lookup, because only the lookup knows how many devices exist. A bus path needs a nonzero bus of up to three digits, then '-', then dot-separated nonzero ports of up to 255, with at most seven tiers. Tests should pin down that "300" parses as an index. They should also cover empty segments, a zero bus or port, trailing dots, a leading space, eight tiers, and "1-256".